Closing the main window can still set off new work. If a names refresh is waiting to send its second request, a timed query is due, or the Players window's refresh falls due while the close is under way, the program may send another packet to the server, record another command in the recall history, or even show a message, all after the user has asked to quit. Once closing begins, nothing new should start: no datagram goes out and no command is queued or recorded. Quitting should not touch the server or change saved state behind the user's back.

Several things in the main window start work on a timer. A names refresh sends cmdlist, and after a second of quiet it sends cvarlist. The timed query fires on each tick once ckQueryStat is on, with the interval taken from txtMinutes and cboMinsSecs. The Players window refreshes every txtRefreshSeconds. The close is not instant: it probably saves settings and may wait on the keyring for the password, and the window is out of sight while it waits. The event loop keeps running during that wait, so any of these timers can fire mid-close and send a datagram or queue a command, which would likely also land in recall.txt.

I could stop each timer one by one at some point in the close. That is fragile, though: a timer missed now, or added later, brings the problem back, and stopping them late in the close still leaves the window before that open. I would rather mark the window as closing on the very first line of the close and have every path that sends or queues check that mark. The Players window's refresh goes through the main window too, so it needs the same check, and that part still needs a look. Work already in flight can finish quietly, but nothing new may be started, and no error may be surfaced as a message box.

The test should make all three fall due together. It opens the Players window with a 2-second refresh, runs a names refresh, answers cmdlist so that cvarlist is pending, and sets a 1-second timed query. Then it closes the window and waits 2500 ms. The received count must not change, recall.txt must not contain cvarlist after the settings are flushed, and no message box may have been shown.